At the 128-bus limit, a Play that arrives while a render thread has taken a stop but not yet carried it out waits only a bounded time for that bus. On a busy machine that parks the render thread longer than the bound, the Play gives up with DSERR_BUFFERLOST and the game's sound is lost. The Play should instead get the bus as soon as the render thread finishes that stop, however long the thread is held up, and it must never deadlock.

Today Play calls StopList_TakeSlot. When every bus is taken, it loops on TakeOverStoppingBus, which pulls one queued stop via StopList_TakeAny, or on StopList_WaitForStopsInFlight. That second call waits up to kLongestStopInFlight (500 ms) for stops a render thread has taken, which are counted only as a number in inFlight. If the render thread is parked past that bound, the Play fails. A lost sound is worse than a late one. The time bound exists only as a guard against hanging, so I want to remove it and still guarantee progress.

The render pass needs no lock that a waiting Play holds, except the lock on that Play's own buffer, if the buffer is among the stops in flight. That happens when a Play that took over its bus stopped it meanwhile. So inFlight has to become a list of buffers, and StopList_StopsCarriedOut has to take the vector of stops it finished so it can remove exactly those. Checking free bus, queued stop and in-flight state in separate calls leaves gaps between them. I'd rather merge them into one call, StopList_ClaimSlot(own, &stopping), that decides under the lock. It waits on settled until there are no stops in flight, a bus is free, a stop is queued, or own is in flight. Then it takes a free bus, or hands back a queued buffer for the caller to stop and retry. It returns -1 with stopping null when all buses really play on. TakeOverStoppingBus becomes TakeOverBusOf(stopping), and the mutex guard becomes a unique_lock.

The test should run the first half of a pass through StopList_Take at the limit and start a Play on a spare buffer. That Play must still be blocked after a second. The test then finishes the pass and calls StopList_StopsCarriedOut. The Play must then succeed, and the stopped buffer must get DSERR_BUFFERLOST on Play again.